The shared-address warning is written three times. The start window's confirmation before a firmware upload or opening the web page, the batch upgrade dialog's refusal, and the command-line upgrade's refusal each build their own wording from their own lookup of which found devices answer at one address. The messages differ from each other, and any fix has to be made in three places. All three places should describe a shared address the same way and decide in the same way whether an address is shared. The start window should keep asking before it goes on.

Today `StartWindow::confirmSharedAddress` takes a device table index. It looks the record up with `m_state.device`, collects `m_state.devicesAt(device->IpAddress)`, and returns true when fewer than two devices are found. Otherwise it formats every MAC with `FormatMac` and builds a long question in which a capitalised command such as "A firmware upload" or "The web page" begins the second sentence. The batch dialog and the command-line runner repeat the same lookup and write their own text, so the three can drift apart. In the batch dialog that has already happened: it says "devices share the address; number them first" and lists no MACs.

The plan is to move both the detection and the wording into a shared session helper. `FindSharedAddress(m_state, device)` returns a `SharedAddress` whose `shared()` says whether to warn, and `SharedAddressText(shared, what)` gives the sentence. The start window only appends "\n\nGo on?" and keeps the Yes/No box, with No as the default. I will pass the `DeviceTarget` instead of the index, because both callers already hold one: `openDeviceDialog` checks `device` and `OpenWebAdmin` gets it from `m_state.target`. Working from the target also removes the raw `deviceTable` indexing here. The callers' phrases become lowercase ("a firmware upload", "the web page") because the helper probably places them mid-sentence. The helper text needs a check to confirm that.

The header comment and declaration need to follow the new signature, and the file needs the new include. The batch dialog will use a refusal variant from the same helper, and the runner will drop its inline loop, probably in favour of the same helper. The rule that only an upload, and not Set IP or MAC filtering, triggers the question in `openDeviceDialog` stays as it is.

Tests should pin down three things. A device alone at its address gets no prompt or refusal. Two devices at one address produce text that names the address, the count, and every MAC, with the caller's phrase placed correctly. All three callers produce consistent wording from the same detection.